Whenever page text is taken in, either by opening a page or after an edit, the area and component selection lists are rebuilt by separate calls, and each call reads the page's declaration block again. Both lists should be refreshed together from a single pass over that block. The text each list currently shows should be left as it is.

Right now RebuildAreaList and RebuildComponentList each call their own entry builder, AreaEntries or ComponentEntries. Each builder walks DeclarationNameViews(page) from the start, so AdoptPage and TakeText both end up reading the declaration block twice, one call after the other. The same test in this file also calls both functions. I'm going to replace the pair with one function, RebuildSelectionLists(areas, components, page). It clears both entry vectors and then makes a single walk over the names. On each name it runs the area check and the component check. Those checks are pulled out of the existing builders into shared helpers, which means AreaEntries and ComponentEntries keep working exactly as before and there is no duplicated logic between them.

On the test side, I'll rebuild once from a page that declares both a Table and an Image. Then I check that areas holds Area1, that components holds Image2, and that both texts are unchanged. After that, a page with no declaration block should leave both entry lists empty while components.text stays "Image1".